The undo-record code carries its own routine for writing a board as a layout-file body, which duplicates what the layout-file writer already does. Shuffle undo records should hold the body exactly as a layout file writes it, kept in one place, so the two formats cannot drift apart.

Right now BoardBodyText in the undo-record source walks levels 1 to kTileLevels and columns and rows 1 to 199, and writes a 12-character record for every non-zero cell: level as 2 digits, column as 3, row as 3, code as 4. Producing that needs Board and a second copy of layout-file formatting inside the undo code. The layout-file side already has a body formatter, FormatBody. So I am deleting BoardBodyText, its declaration, the Board forward declaration and the Board.h include, so the undo code only deals with strings. ShuffleUndoRecord keeps taking a string_view body. I am updating its comment to say the body is what a layout file writes.

Callers have to change too. The undo test will call FormatBody from LayoutFile.h, and I still need to check any engine caller that builds a shuffle record. I am keeping the test's expectations as they are: eight 12-character records, including one for the tile marked removed, and the same leading text. That checks that FormatBody gives the same size and leading text as the helper it replaces.